Several test fixtures each carry their own identical way of picking a mini-calendar view from the Options page's combo box and then going back to the Calendar page. Any fix to how that choice is driven has to be made in each copy. The fixtures should share one way of making that choice, so they stay in step.

In this fixture, ChooseView switches PageControl1 to TForm1::PreferencesPage and takes MiniCalendarBox from Form->Options(). It sets the combo's current index, emits activated(item) the way a user's pick would, and switches back to TForm1::CalendarPage. The other diary fixture holds the same five lines, under a comment that calls it the user's pick in the Options page. Two copies can drift apart, for example if one starts emitting a different signal or skips the return to the calendar.

My plan is to move that body into a shared helper in diary/ChooseMiniCalendarView.h that takes the form and the item. Each fixture's ChooseView then becomes a one-line forwarder, so the call sites stay unchanged. Both fixtures need the new include. The helper must keep the page switch before the emit, because the Options page probably has to exist before its combo is reached. It must also end back on the Calendar page. The existing view-choosing tests in both fixtures already cover this and should pass unchanged.